The trim tool applies one start/end range from the panel to every file in the list. When files need different cuts, the user has to run them one at a time. Users want to set a range for a single file by dragging on its waveform, and that range should be used for that file only. The file's list entry should show the range it will keep.

Right now VoiceTrimData::startConvert reads the range only from the shared TrimOptions (or a default one when none is set). It rounds start and end down to whole seconds to get runStart and runEnd, and passes the unrounded range.start and range.end to Arguments. So each job trims with the panel's values. The widget is about to let a waveform drag store a range on the job itself, in ownRange, ownStart and ownEnd. The conversion has to pick that up. Otherwise the drag changes the display but has no effect on the output.

I'll choose start and end once: the job's own values if ownRange is set, otherwise the panel's. Both the whole-second rounding and the FFmpeg arguments then use that same pair, so expectedDuration stays consistent with what is cut. I could instead overwrite the shared options from the widget, but that would leak one file's range into every other file in the list.

The base class gains a virtual ownSettings, so I'll override it to describe the range as "keeps start-end" using TimetoString, and return an empty string when the file has no range of its own. A test should check three things: a job with ownRange set cuts at its own times even when the panel differs, a job without one still follows the panel, and the rounding to whole seconds applies in both cases.